The conversion of a system timespec into a moment on the server's clock is written out by hand in several places, in the monotonic clock reader and in the receive-time code. The copies can drift apart, so there should be one shared conversion. Each sweep also copies the ready epoll events into a fresh vector, and that allocation per sweep should go away.

Right now ConnectionWatch::Now builds a Moment from seconds plus nanoseconds of a timespec, and the receive-time code repeats the same expression twice: once for the real-time clock reading and once for the kernel's receive stamp. I want a single static conversion on ConnectionWatch that takes a timespec, with Now and both other call sites using it. The header then needs ctime for timespec. It is a plain arithmetic helper, so it changes nothing in behaviour. The receive stamp still gets corrected by the offset between the real-time clock and the monotonic clock, taken at that moment.

In Sweep, ready is a std::vector copied from the first count entries of events_. It only gets reordered by stable_partition and then walked, so a std::span over events_.data() works just as well and skips the allocation. Partitioning in place reorders events_ itself, which is harmless because the next epoll_wait overwrites it. count has to be cast to size_t. It is probably already non-negative at that point, though the error path before it needs a look. Tests should pin down that the sweep order stays the same and that receive times come out unchanged.